Form 6.0's back prints a surviving-spouse check line that speaks of the election to take under or against the will. It does so even for intestate estates, where there is no will. The line should mention the election only when the case holds a will, so intestate packets no longer print a false statement.

The file I'm editing is the header comment that documents the print layout language. Today it lists `check {&7} "Text"` with no options, and the renderer's `checkLine` always passes the text through `inlineText` with its fields ruled. To make 6.0's back word the spouse-rights sentence differently for testate and intestate cases, the check line needs to carry a field that the calculation fills with the whole sentence. A ruled field under a full sentence would look wrong. So check gains the same `[plain]` flag that `text` already has, meaning its fields are unruled, and I document that here next to the existing `text ... [plain]` entry.

Separately, the will test inside `successionOf` becomes a shared `caseHoldsAWill` helper, and page 29 uses it to pick its wording. Tests should pin down two things. The intestate sample prints the sentence without the will. The rich sample's sentence contains "to elect to take under or against the will".